The enumeration and bridge functions return status codes that callers can silently drop, so failures go unnoticed. Make ignoring these results a compile-time warning. Fix the test spots that currently discard them, so the build stays clean and the tests check those results.

Several bridge functions return int status codes: EnumerateStorageDevices, EnumerateCdromDevices, ProbePortsAndIdentify, IdentifyDevice, ContainsText and ReadBridgeRegisterRec. Nothing stops a caller from throwing the result away. I mark them [[nodiscard]] in the header rather than wrapping them in checking helpers, because the attribute costs nothing at runtime and the compiler then finds every place that drops a result. The same idea applies where a test calls LocateRootNode and ignores its result; I check that one against kCrSuccess.

After that, each discarded call has to be handled. In the two-thread scan test, the second thread calls EnumerateStorageDevices and drops the result. I capture it in a local and expect it to be 1 after the join, so the test checks both that the call succeeded and that the counts and paths match. Casting the result to void would only hide the warning. Other callers across the project probably need the same check, which I still need to look through.